Only the Manual and Remote pages are fully wired into the main window today. The Settings page is not joined to it at all, and the Script page's own controls are not connected. Powering off from the status strip saves only the valve position, and the strip writes it to the store itself. The running time, travel counter and "calibrate on start" can be lost when the panel goes down. I want the Settings page to work inside the window, including a way to restart the program. I also want the Script page fully connected, a debug mode for simulated controller replies, and every way of powering off to save all of that state first.

Right now the window reads its configuration through a small class defined locally in the source file. It derives from QSettings, and the file defines a `key()` helper beside it. The header forward-declares QSettings, and every construction step (`createMotorDriver`, `loadTeachIn`, `loadExternalFeedback`, `loadInputsAndOutputs`, `loadController`, `storePositionNow`) takes a `QSettings &`. That wrapper is going away in favour of the shared `settingsStore` from the valve layer, which reads values through typed keys such as `settingKey::MotorType` instead of group and key strings. So the header must forward-declare `settingsStore` and the signatures must follow it.

The power-off path is the real defect. `formStatusWidget::on_pushBtnIO_clicked` opens its own QSettings with the organisation and application names written out by hand. It writes the position into "motor driver" only when it is not negative, syncs, logs "Shutdown" and runs the shutdown command. Nothing else is saved, and a second place now knows the store's layout. I would rather have the strip hand its last position to the window and let the window own the write. I'll add a slot, `storeShutdownState(int)`, that writes through the position (when it is >= 0), running time, travel counter and "calibrate on start" at once. The strip emits it before the log line. The connection must stay direct, in the same thread, so everything is on disk before the shutdown command runs.

The other ways down that do not close the window, such as a reboot request via `onRequestShutdown` or the Settings page's restart, need the same synced state plus a "Shutdown" log line. That is what `storeGoingDown` is for, with `storePosition` as the shared single-position write. Restarting cannot simply spawn a new instance. The new one would collide with this one over the serial ports, so `restartProgram` only marks `bRestartRequested` and the start happens once the ports are released, probably at the end of the close path.

The Settings page gets `connectSettingsTab` and a `leaveSettingsTab` rule, like the other pages. The Script page gets `connectScriptTab` for its permanent connections, `connectScriptPage` for the ones that live only while the page is shown, and `leaveScriptTab`. `onDebug` gates `onDebugSendToMotor`, so simulated replies are parsed by the drive in its own thread only while debug mode is on. `tst_settingsAdminWindow` needs friend access just as `tst_MainWindow` has.

For tests, the strip's `powerOff` test should drop its stored-position checks and only verify the order: the question, the hand-off of the position, "Shutdown", then the command. A window-level test should check that a position of -1 leaves the stored value alone while 0 and higher overwrite it. It should also check that running time, travel counter and the calibrate flag are synced in both cases.